The browser test for re-reading tracked products and fetching missing pictures packs two unrelated behaviours into one method. It adds two products, edits them, re-reads them through a grid, and only then checks picture fetching after wiping the picture folder. A failure in either half hides the other, and the picture check only works after that manual cleanup. The picture-fetching check should stand as its own focused test that needs no grid and no earlier product adds, and the file's header comment should list only what the file still covers.

Today rereadingKeepsTheUsersFieldsAndMissingPicturesAreFetched loads items 1001 and 2001 through the real engine and adds them. It overwrites Name and C0 on 1001, sets up server replacements, and builds a Grid with the two Urls. It calls UpdateProductRows and checks request counts, the kept and refreshed fields, the product count and that no prompts appeared. Only then does it empty Pic/DATA, insert products 7 and 8 with web-address pictures, and call DownMissingPictures. The picture half depends on the first half only through the files the earlier adds left in the picture folder, which is why that folder gets cleared.

I am splitting the method and keeping only the picture part in this file, as fetchesMissingPictures. Re-reading through a grid is a separate concern, and the grid is the only reason this file includes tables/grid.h, so that include goes too. Whether the re-read behaviour is still pinned elsewhere needs a look before I drop it here. If nothing else covers it, it should become its own test rather than stay attached to the picture check. I am not just renaming the method and leaving the body alone, because the coupling is the actual problem.

The loop that removed every file in Pic/DATA existed only to undo the earlier adds in the same method. With those gone, the folder should hold nothing this test put there, so the loop can go. I still need to confirm that the program folder fixture is fresh for each test function and not shared across the class. Otherwise files from other tests, such as the add-product ones, could still land in Pic/DATA and disturb the check. If it turns out to be shared, the cleanup has to stay.

The remaining test should pin down that a picture still at a web address is fetched. It should also check that one which cannot be fetched, the missing.jpg path, keeps its address. The header comment drops "re-reading tracked products" from the list of what this file covers. This is in the same spirit as the nearby tidy-ups in the downloader and page-wait tests.